The title-block panel has three problems. When the window is in its short state the panel sits below the visible edge, but Tab still walks into its fields, so the user can type into boxes they cannot see. When the user switches to another window, or closes this one, while editing a pick list, what they typed is not stored. And the change-number clicker, which also reacts to the right mouse button, pops up the standard edit menu on a right click. The panel should take focus only when it can be seen, keep edits when the window loses focus, and show no edit menu on the change-number clicker.

The panel is a child of the host form and is always visible. Whether the user can see it depends only on the window height that cmdTitleClick toggles between kHiddenHeightTwips and kShownHeightTwips. The short window just clips it, so Qt still counts its fields in the Tab chain. The fix is to make the widget's visibility follow the height. I'll move the existing test into a windowIsTall helper: a height within one pixel of kShownHeightTwips counts as tall, because the window reports its height in whole pixels. The comment about that tolerance moves with the test. A small updateVisibility then calls setVisible(windowIsTall()).

Calling it after each setWindowHeightTwips in cmdTitleClick covers the show, hide and connect paths. The height can probably also change in other ways, such as a user resize or the host restoring geometry, and those would leave the panel stale. So I'll also install the panel as an event filter on host_.form() and call updateVisibility on Resize. I'll do the same once in the constructor, so the initial state is right before any click. The form branch has to come first in eventFilter and pass the event on through QWidget::eventFilter without consuming it. Otherwise the field-oriented FocusIn and FocusOut switch would try to treat the form as a field. Hiding a widget that holds focus moves focus elsewhere. That is acceptable here, because hiding only happens from the button or a resize.

For the pick lists, the FocusOut handler now skips combos entirely when the reason is Qt::ActiveWindowFocusReason. The intent is to leave the list open and in front for the user's return. But it also means nothing is written, so the value is lost if the window is closed. Line boxes already call LostFocus whatever the reason. I don't want to run ComboLostFocus on deactivation, since that does the full leave-the-field handling and would break "the list is still being edited" when the window comes back. Instead, on that reason I'll only write the combo's currentText under the field's spec code and leave focus and presentation alone. Every other focus-out reason still goes through ComboLostFocus.

For the change-number family, MakeBox can set Qt::NoContextMenu on the box when spec.family is TitleFamily::ChangeNumber. The right click then reaches the clicker's own handling instead of opening the edit menu.

The tests need adjusting. The fake host's default height should be the hidden height. The fixture should set the host height from a startHeight_ that defaults to shown, so the field tests keep working with a visible panel. The TitleButton tests should start hidden and check isVisible before the first click and after each of the next two. A new field test should edit two combos and a line box, activate another window, and confirm that DESI, NDOC and CHEC are all stored. It should then reactivate the form and check that focus returns to the combo still being edited.